The policy for what a web request's data sources may reach lives with the web code. It reads the parsed source from shared globals, and it reaches the URL fetcher only through hook pointers that it installs at run time. Because of that, the rule on which addresses a fetch may connect to cannot be tested directly. I want the policy to sit with the data sources, take its inputs explicitly, and have that address rule covered by a test.

Today `checkRequestSource` reads `dataFileName`, `odbcUser` and `odbcPassword` after `setupDataSource` parses a source. For a URL, `checkUrlHost` then sets `urlAddressCheck` and `urlAddressRefused` in the fetcher. `urlFetch` installs `openAllowedSocket` only when that pointer is set, and calls the refusal only if it is non-null. The policy module includes datasource, outfiles, urlfetch and cgianswer, so the dependency runs from policy into the fetcher's globals. `urlAddressAllowed` is static and cannot be tested. I'll move the header under source. The URL check will take the name it judges, and the ODBC check will take the DSN, a user pointer it may fill with the pinned user, the password and the statement. `urlAddressAllowed`, `refuseInnerUrl` and a query telling whether a URL has been judged become public. The fetcher then calls them directly instead of through pointers.

Instead of installing pointers, a flag is set once a URL is judged. Until then every address passes, so command-line fetches are unaffected. `refuseRequest` and `refuseRequestWith` leave this module, probably for `run/webrequest.h`, and the fetcher's includes have to follow. The test should pin down the order of events. Before any judgment, the judged query is false and loopback is allowed. After judging a URL with `VARKEL_CGI_ALLOW_URL=1` and no `VARKEL_CGI_URL_HOSTS`, loopback is refused and an outside address is accepted. The URL I pass has surrounding spaces and an uppercase scheme, which `checkRequestUrl` probably has to accept.